When the projectile database file gets damaged outside TOLV, for example emptied by mistake or cut short by an interrupted copy or a full disk, the next refresh loads only what is left. The next save then writes that reduced set back, so the lost records are gone for good. TOLV should notice this kind of damage against the version it last read or wrote. It should keep the records it holds, along with any complete lines the file gained, write them back, and tell the user.

Three related messages also need fixing:
- The duplicate-removal message should name the records it deleted.
- A failed restore should give its reason.
- An empty list caused by an unreadable file should not suggest a reset that would overwrite that file.

Today `ReadRecords` fills the records from the file's bytes and returns as soon as `Refusal` is empty, whatever the bytes hold. On save, `CatchUpWithTheFile` reads the file again and hands its records to `TakeChangesMadeElsewhere` against `LastRead().lines`. Every line that version held and the file now lacks is treated as removed by another program. So an emptied file looks like "everything was deleted elsewhere", and the save faithfully writes that out. Nothing distinguishes a deliberate edit from damage, and that is the whole cause.

I can't read intent, so I need a narrow signature for damage. The file must have lost lines of the last version, and it must also be either empty or end without a line end. A file that lost lines but still ends with a line end could be a real edit by another program, so it is taken as it is. A file that ends inside a line but lost nothing, such as an appended last line missing its newline, is also taken silently.

I compare in the saver's form: `SavedLinesOf` runs the bytes through `FillRecordsFromText` and `SavedLines`, so the comparison sees the same normalisation as `LastRead`. Counts go through a multiset, because duplicate lines exist. `SavedLinesOf` uses a static record so the large arrays stay off the stack.

The mended set is the last version plus the whole lines gained since. I take gained lines only from the bytes up to the last line end, because the unfinished tail is a fragment of some record and not a new one. Each gained line is matched against a running count of held lines.

I considered refusing a damaged file the way an oversized one is refused. That would block saving and leave the user with an empty window, when the records are sitting right there in `LastRead`.

Mending therefore happens in both places damage can be met:
- On load, `MendDamagedFile` refills the records from the mended lines, recounts and sorts them, and writes them straight back.
- On save, `CatchUpWithTheFile` swaps the file's records for the mended ones before merging, so edits made here still apply on top.

I pull the write out of `SaveProjectileDb` into `WriteSavedLines` so both paths set `LastRead` the same way. If the write-back fails at load, the message says the records are kept for the next save. That save will see the same damage against the same `LastRead` and try again.

Restoring from backup is the obvious trap. A backup is often smaller than the file it replaces, and it might end without a newline. That is the user's choice, so I clear `LastRead` before reloading, and `FindDamage` then has nothing to compare against. While I am there I split the copy into `CopyBackupOverDb` so a failed restore can report why: unreadable backup, line limit, or write error.

Duplicate removal also gets a callback that notes each record before it goes. Merging changes made here with changes made elsewhere can leave two versions of one record, and the user should see the removed one's values to retype it. The callback lives in the window code.

When the list is empty because the file could not be read, `ReportUnreadProjectileDb` replaces the hint to reset, since a reset would overwrite that file.

Tests should pin the damage cases:
- An emptied file, on both refresh and save, keeps 243 records and reports losing 243 of 243 with "(it is empty)".
- A file cut at 4000 bytes reports losing 142 of the 243 records, or "(it ends inside a line)" when the cut is found at a save.
- A line gained and then cut yields 244 records.
- A file that is shorter but keeps whole lines loads its 101 records with no message.

The refusal tests also need a long-line case, and the capacity test should check that surplus lines past the capacity survive a save.